The explain output of `fit` always says the video is encoded in two passes, even when the encoder is `av1`. Debian's ffmpeg gives SVT-AV1 no first pass, so AV1 actually runs in one pass. The explanation should say so for AV1, so users are not misled about how their file will be encoded.

Right now `explanation` builds the "Encode:" line from `encoderName` and `containerName`, then appends the fixed text ", two passes." whatever the encoder. For AV1 that is wrong: SVT-AV1 gets no first pass from Debian's ffmpeg, so it runs in one, and its row is measured that way too. I could special-case `Encoder::Av1` right here in the string building. I would rather put the knowledge in one small predicate, `twoPasses`, next to `encoderName` in the fit module. Then whatever else decides on passes can ask the same question, and the explanation can't drift from it. When the predicate says false, the line reads ", one pass (Debian's ffmpeg gives SVT-AV1 no first pass).", so the reader gets the reason and not just the count.

Every other encoder still says ", two passes." The existing explain test should pin that for x264 in Matroska. It should also run with `--encoder av1` and expect "in Matroska, one pass". I still need to check that the code that actually runs ffmpeg uses the same rule.